The command-line tool resolves map tilesets only from the program folder's registry. It falls back to the default registry when that file is missing or empty. The editor combines two registries: the program's, and the user's own when the program folder is shared. So a map whose tileset index points into the user's part of that combined list opens in the editor but is rejected on the command line as "not in the registry". The tool should look tilesets up in the same combined list the editor uses, without writing any registry file. Its error message should name both registries it searched.

Today each command gets an `Invocation` that carries only `programDir` and the arguments. `registryEntry` calls `registryEntryOrDefault`, which parses the program registry text up to the requested index, or the built-in default text if the file has no entries. Nothing in that path knows about the user's data folder. Meanwhile `loadCombinedRegistry` already appends the user registry's tilesets after the program's, tagged with their folder. So the tool and the editor disagree about what index N means once a user registry exists.

I want one lookup, `registeredTileset(RegistryFolders, index)`, to live beside `loadCombinedRegistry` and mirror it without writing. The program registry is read as it stands, with missing or empty meaning the default. I'll factor that out of `programRegistry` so both paths share it. If the index falls inside the program part, it resolves there. Past that, with no user folder, there is nothing; otherwise it continues into the user registry. I could have called `loadCombinedRegistry` directly, but when the user folder is empty it goes through `loadOrCreateRegistry`, which may write. The tool must not write, so a separate read-only path is needed.

The lookup returns a `RegisteredTileset`, so callers get both the entry and its folder; `readInputMap` now takes `first->entry`. `Invocation` carries `registries` instead of `programDir`. `splitFileArguments` copies it, and `--tiles` becomes a folder set with only the program part filled, so the override still means a single folder. `registryEntryOrDefault` and `parseRegistryEntry` go away. Whoever builds `Invocation` and uses `mapPicture` with `tiles` still needs a look. The "not in the registry of" message names the user folder too when there is one. Tests should pin down these cases: an index into the user part resolves with the user folder; with no user folder, an index past the program entries fails; a missing program registry still yields the default entries and writes nothing; and a refused program registry reports its fault.